When a new embedded office database cannot be created because the user may not write to its folder, the message only says the database "konnte nicht angelegt werden", followed by the bare system error. Users should instead be told, in German, that they lack the right to write to that folder, which folder it is, that nothing was changed, and what to do next.

Right now the creation path in EingebettetAnsehen builds one generic message for every failure that is not a retryable EEXIST. It appends kSystemFehler and the text from std::generic_category() for fehler, or for EIO when fd is valid. A permission refusal then reads the same as any other error, and the user cannot tell it is their folder rights. I keep that generic message as the fallback, and I compute the system text once so both messages reuse it. I add a special branch only when the open itself failed (fd < 0) with EACCES, EPERM or EROFS. In that branch I name the folder, taken with ExtractFilePath from befund.Datei. I strip the trailing delimiter unless the folder is a bare root of length one. I say nothing was changed and ask the user to free the folder for writing and restart Eignerbrücke. The system detail still follows, for support.

The test makes a 0555 folder and connects as a non-root user, using 65534 when the suite runs as root. It checks that the message starts with the new wording, with the folder given without a trailing slash, and that the folder is still empty. If the suite does not run as root and the user can still write the folder, the test skips.